The trailing comments on the EffectParseState fields are aligned inconsistently. A few short fields have their comments pushed further left or right than their neighbours, so columns drift within one block. Other headers and sources in the project show the same drift, along with long lines wrapped in odd places. The code should match what the project's automatic formatter produces, so that later edits stay readable and don't pick up unrelated whitespace churn.

In EffectParseState the trailing comments follow several alignment columns. The first three fields (nameLength, defaultList, itemMode) align to their own narrow column, not the wider one that continuousNeedsEffect and the pointer fields use. In the later block, atLimit sits in the same column as effectScanDone and effectNameCount, while itemStartLength and actionCode sit two columns left of operatorCounts. That looks like hand alignment mixed with partial formatter runs. The fix is to run the formatter and accept its output. That means padding the first three comments out to match continuousNeedsEffect, moving itemStartLength and actionCode to the operatorCounts column, and pulling atLimit's comment in, apparently because it now forms its own group. I won't hand-tune columns, because that would just drift again.

No field, type, order or comment text changes, so the struct layout is unaffected. The other headers, tests and sources get the same pass: comment realignment, re-wrapped call arguments and one split constant. Nothing behavioural needs testing. The existing build and test suite should still pass as before, and a formatter check should report no differences.